The main window now hosts a real message pane whose commands (Delete, the areas dialog, the selection and coding commands, Settings and others) can run. The test that checks commands stay visible but disabled until their windows exist still lists some of these. It must check only commands that are still missing.

The test MainFrameTest.CommandsWithoutTheirWindowsStayVisibleAndDisabled selects the first message and confirms the rule allows Reply. It then loops over Reply, Delete, AreasDialog and Find and expects each action to be visible and, probably, disabled. The main frame's kAvailable table now lists Delete and AreasDialog among the message pane's commands, along with Save, Print, Settings and others. So those two are no longer the "window doesn't exist yet" case, and the loop would fail on them.

I am keeping Reply and Find, which still have no window. I am adding Copy, which is also missing from kAvailable, so the loop still covers more than one unbuilt command. Dropping the loop would lose coverage of the visible-but-disabled promise, so I only trim the list. The Reply case still matters: the rule allows it, yet it must stay disabled. Whether commands now in kAvailable get enabled probably needs its own test.